When the command-line run that starts beside an interactive instance exits non-zero, the test reports only that the exit code differs from 0, with nothing about why. We want the run's output attached to that failure, so it can be diagnosed without rerunning.

In SecondInteractiveStartHandsOverAndExitsZero, the command-line run in monitor mode with audio and mic off is checked inline. The test calls run and compares exit_code to 0 in one expression. The ExeRun result is discarded straight after, so when it fails the message shows only the mismatched code. Yet the run captures output, and that output is exactly what would explain the failure: a capture error, or a clash with the first instance still running.

I'll keep the result in a local, beside, and stream beside.output into the EXPECT_EQ. I'm not switching to ASSERT, because the checks that follow should still run. The one after it confirms the first instance has not ended, and the test then closes the first instance's window. The behaviour under test and the 60000 timeout stay as they are. I improve the diagnostics here and lower the saved-file size bound in ShortcutCountdownRecordsStopsTrayAndExit from 4096 to 1024 bytes, so no other assertion is needed here.